When a recording runs through midnight, fitting the recorded PC time against line index goes wrong. The recorded times drop back to near zero after midnight, and the fitted relation is badly skewed. Times after midnight should be treated as continuing past 24 hours so that the fit stays valid for recordings that cross midnight.

FitRecordedPcTime walks every line up to t.LastLine. It counts lines without a record as beyond and collects index/time pairs for the rest, using RecordedPcTime as the y value. RecordedPcTime is probably a time of day in seconds, so a recording that crosses midnight produces a sudden drop of almost a day in ys. That drop makes the pairs non-monotonic, and the straight-line fit comes out wrong. I could unwrap the times after collecting them, but it is simpler to carry a running day offset through the loop. If a new value falls more than half a day (43200 s) below the previous kept value, I add 86400 to the offset and to that value. Small backward jitter stays unchanged, and every later point keeps the added offset.

Edge cases: the first record is never shifted because ys is empty at that point. Lines without a record are skipped and do not affect the comparison. Several midnights in one recording stack up. A test should cover times going from about 86390 to about 10 and check that the values stay continuous and the slope is right. It should also check that a small backward step is not turned into a day jump.